The source is formatted unevenly. Trailing comments sit after three spaces in some places and one space in others. Short function bodies are sometimes split over several lines, and calls and declarations wrap well before the line limit. The formatter's output should become the baseline, so later changes carry only real edits and no layout noise.

This header has two places that disagree with what the formatter produces. The members of PolyForm align their trailing comments three spaces past the longer member. The declaration of writeAnswerEnvelope wraps after sugar, even though steps still fits on the first line. I want to reflow both to match the configured column limit and one-space comment spacing. The wording of the comments, the names and the signatures stay exactly the same. Nothing changes in behaviour. I am not going to adjust the formatter settings to fit the existing hand layout, because the code already follows them almost everywhere.

The same pass reaches other files too. One-line bodies such as MessageView::form, checkMessageForm and SPairs::degree get collapsed. Calls to writeAnswerEnvelope get rejoined. The test instantiation and a chained ternary get realigned. No new test is needed. The existing suites should simply build and pass unchanged, and rerunning the formatter over the tree afterwards should report no differences.